The entry-length field of the VLC decoder entries is read with a hard-coded `& 31u` in many places across the decoders, table builder and tests. I want one shared definition of that field, so its layout can change later without hunting down every literal and risking a missed one.

In decodeArea, each step looks up a pair of entries in the dual table. A first entry of 0 marks a long code, which is then looked up alone through decoderEntry(full[top >> 48]). Otherwise the code reads the length from `second & 31u`, checks it against bits.rem, and decides whether both codes fit using `first & 31u`. All of these literals assume the length sits in the low five bits. The segment decoder is getting a skipBy fast path that shifts by the entry's low six bits directly. It also stops testing the dual flag as `(second >> 13) & 1`. So the bit layout needs one owner, and I'm routing every read through decoderLength and every masking through kDecoderLengthMask.

In this function the change is only in how the length is read. The break conditions against bits.rem and the choice between skipping the first length or both stay the same. The table builder and the segment decoder need the same treatment. The shared-table test should check, through the same helpers, that lengths and the non-length bits of dual entries match the primary table.